The shadowsocks flood benchmark tool, in both its up and down modes, can hang forever when the server never carries the stream, for example when the password is wrong. The download mode also has a second problem. If the server closes the connection partway through, the read loop either throws an unhelpful exception or leaves the measurement wrong. This blocks scripted benchmark runs. The tool should always finish. It should exit with a clear error if the server has not carried the stream within a bounded time. It should also report plainly when the server ends the stream early during a download.

In `download`, the client connects, writes the session header, and then reads in a time-bounded loop using the throwing `read_some`. If the server never relays the target, `read_some` blocks forever, because the loop only checks `Clock::now()` between reads. The `until` deadline therefore cannot rescue it. The same stall can hit upload, which probably waits on writes or on the target's count. If the server instead closes the socket, the throwing read raises an exception in the middle of the measurement. That exception skips the `stop = true`, `client.close()` and `source.join()` cleanup.

Making each read and write non-blocking or asynchronous with timers would mean restructuring both paths. Socket timeouts are platform-specific. A simpler guard fits a benchmark process: a detached watchdog thread that sleeps for a fixed limit, prints an error to stderr and calls `std::_Exit(1)`. I arm it at the top of `main`'s try block so it covers both modes. `_Exit` skips destructors and atexit handlers, which is what I want here. Blocked threads cannot be unwound cleanly, and the process is only a measurement tool. The limit has to sit well above any legitimate run. I choose 120 s and document it in the header comment. If a user passes a flood duration that approaches that limit, the watchdog will kill a healthy run. That is worth noting.

For early closure in download, I switch to the `error_code` overload of `read_some`. The loop also stops once `ec` is set. The warm-up read and the measured read share the lambda, so an error in warm-up also ends the measured phase immediately. After the normal teardown, I throw a `runtime_error` that carries `ec.message()`, and `main`'s catch presumably reports it. A test should cover a wrong password, which must exit non-zero within the limit, and a target that closes early, which must produce the "ended the stream early" error rather than a bogus MBps figure.